The benchmark report that compares our phone against baresip prints ratio figures that make no sense whenever baresip's side of a measurement is zero or missing. Examples are idle CPU, where baresip can use no measurable time, or a series with no baresip samples. In those cases the ratio column shows an infinity or a meaningless value instead of saying there is nothing to compare. The ratio column should show nothing usable (the same "n/a" used elsewhere) whenever baresip's figure is zero or absent. That way the report stays readable and nobody draws conclusions from a bogus ratio.

Every comparison row in the benchmark report gets a ratio computed inline by dividing our figure by baresip's. That happens in the CSeries overload of CBench::Add with ours.Median() / theirs.Median(), in Idle for resident memory and idle CPU, and in Run for in-call CPU percent and CPU milliseconds per call. None of these divisions checks the denominator. The Number helper already turns NaN into "n/a", so the display side can say "no value". The arithmetic just does not always produce NaN in the cases where it should.

The cause is clear when I look at the inputs. Idle CPU over the measurement window can come out as exactly 0 for baresip, and then ours / theirs gives infinity, or NaN if both are zero. The series overload already knows theirs can be empty, because it prints "–" for the summary in that case. It still divides by theirs.Median() regardless. Whatever Median returns for an empty series, that ratio is not meaningful. A missing or zero resident-memory sample for baresip would hit the same problem.

I want one small free function that divides only when baresip's value is strictly positive and otherwise returns std::nan(""). Then every ratio site calls it. I could patch each call with its own ternary, but there are five sites and they would drift. The rule "no ratio unless theirs > 0" belongs in one place next to Number, which already treats NaN as the "not available" signal. Testing theirs > 0 instead of theirs != 0 also rejects negative values and NaN inputs, because NaN > 0 is false. That matters because a NaN median then also turns into a NaN ratio, and that is what we want. I don't guard the numerator. A zero on our side with a positive baresip figure is a legitimate ratio of 0.

Edge cases to keep straight: both sides zero now gives "n/a" rather than NaN from 0/0. That prints the same, but the behavior is now explicit. Ours being NaN still gives NaN. The memory row passes residentMb values, and those would only be zero if sampling failed, so "n/a" is the honest output there. The resident-memory before/after row takes a different form and carries no ratio, so it needs no change. I still need to check how the ratio argument of Add is rendered, presumably through Number or something that tests isnan. If it formats infinity differently, this change still helps, but I should confirm that NaN ends up as "n/a" in the table.

A test should pin down the helper directly. Positive over positive returns the quotient. A zero denominator returns NaN. A negative or NaN denominator returns NaN. A zero numerator with a positive denominator returns 0. At the report level, an empty baresip series and a zero baresip idle-CPU figure should both produce an "n/a" ratio cell rather than "inf".